The Qt main-window tests only check that each tab of a seeded window can be shown and saved as a screenshot. Much of what a user does in the real window goes untested on Qt. That includes moving the projects list's highlight with the arrow, Page Up/Down, Home and End keys, and opening the Setup menu with Alt alone or F10 and choosing an item with the keyboard. It also includes seeing a newly inserted project as both the highlighted row and the shown record, and having the window reopen where the user last moved it. Each of these needs a test on the Qt backend, so that regressions in real widget behaviour are caught.

The one Qt test in this file runs Main by hand. It installs a wait hook on the backend, and each time the window waits the hook activates the top-level widget if needed and takes the next action. A single-shot QTimer then runs that action and interrupts the wait. The test swaps the window backend in, calls Main(main.links), swaps the previous backend back and clears the hook. Afterwards it checks that every scripted action was used. All of that sits inline in one test, and I now want several more tests that each drive Main through a script.

Copying that block four times is the obvious path, and a bad one. I'll fold it into a small runMain(main, actions) helper that hands Main to testing::runScripted from the scripted_run support header. Going by how the existing test used it, I expect the shared runner to fail when the window waits after the script is exhausted and when actions are left unused. I should confirm that it does both, because the explicit check of next against actions.size() leaves this test. With that in place the tab test shrinks to one call, and the QTimer include is no longer needed.

For the keys, I choose row 1 of kMainProjectsList and then press Down, Down, Up, End, Home and PgDn in turn. Each step first records the selection the previous key produced and checks that focus is still on the list. So the recorded rows trail the presses by one step, and the last action records before clicking Close. With twelve seeded projects one page holds them all, so Page Down lands on row 12. The expected sequence is 1, 2, 3, 2, 12, 1, 12. This pairs with the navigation change where keys that a browse alerted on a list stay the browse's own. If the navigation swallowed them, focus would move off the list.

For the menu, I press and release Alt alone on the focused widget, or on the window if nothing has focus, and expect QApplication::activePopupWidget to be a QMenu titled "Setup". Escape must close it. F10 must open it again, and then Down and Return should choose an item whose window is titled "Paths". I close that window with the close box, then close Main. A missing menu is recorded as "none", so a failure shows up in the comparison rather than as a crash.

For insert, I replace the update_projects window procedure with one that sets the description to "Zebra Run" and the long description, inserts through the projects file manager and answers ResponseCompleted. After choosing row 2 and clicking Insert, I read the selected row's column 5 from the QTableView's selection model, together with the long-description control's screen text, and expect both to name the new project. I take a screenshot while I'm there. The procedure has to be reset afterwards so it doesn't leak into later tests.

For position, I move the top-level widget by (120, 64) and close. Then I check that iniManager().fetchPosition("Main") stored something other than 0,0, since 0,0 means centred. On a second run the reopened position must be within a Manhattan distance of 4 of the moved one, because the stored place is in dialog units and those are coarser than pixels. New includes cover QMenu, QTableView, QTest, QApplication, optional and the app headers for procedures, requests and key codes.